Stock counting stores only one count per item record, so clerks at different workstations can't count the same item in separate locations (shelf and back room) and have the counts add up. A disagreement over one location is simply overwritten without anyone noticing. Scanning, undo and importing counts also need to go through the same path. The wanted outcome: every count line is kept per location and per clerk, and the record's count always equals the sum of its current lines. Disagreements are marked for recount until someone confirms them, a scan adds to its location's line, undo takes back the last change, and an import is all or nothing. All of this must hold on both SQLite and PostgreSQL.

The counting engine now has count lines: a STOCKCNT table created at start, per-row counts read at load and after each write, and a location the counting is set to. The existing parameterized `Counting` tests still only exercise a single stored count per row, such as a row being edited picking up other writes when let go. I want one engine-level test that pins down how the lines add up, independent of the stock window, which gets its own keyboard-driven test. This test runs against both SQLite and PostgreSQL through the existing instantiation.

The key case is two workstations. One `StockCounting` cannot show it, because the point is that a screen which has not yet taken up another clerk's count must still add to it rather than overwrite it. So I build a second counting on its own connection from `db->open()`. A small helper swaps `EditConn().gCNT` and the user ID to CLERK2 around each step and then restores them, so each line carries the right clerk. The first clerk counts 5 on the shelf and the second counts 3 in the back room. The stored STKQty must be 8, UseQty in STOCK must read 7, the second screen must show 8, and the first screen must catch up to 8 through its watch, which is why I wait for the shown value. The row should have two current lines and no recount mark.

Next, the second clerk recounts the shelf as 6. The stored count becomes 9 and the row is marked for recount on both screens; the first screen again learns this by waiting. The first clerk's line is kept but voided, with VoidUserID set to CLERK2, so the history shows who overrode whom. When the first clerk then enters 6 for the shelf, the mark clears and the total stays 9.

Scanning and undo are where edge cases hide. With an empty location, a first scan of 1 on A2 replaces the row's stored count, because a row with no lines gives way to its first line. Undo must bring back the count the row had before, which the test expects to be 4 from the fixture, and leave no current lines. Undo is itself a recorded change, so a second undo redoes the scan. After a further scan of 12 (total 13), two undos go back to 1 and then forward to 13, with the shown cell following. Counting kinds in STOCKCNT should give 2 scan lines and 3 undo lines, which confirms that nothing is deleted in place.

For import, the guarantee is a single transaction. I change A2's InQty behind the engine's back and import lines for both rows. The whole import must return ChangedElsewhere, the STOCKCNT line count must stay the same, A1 must still be 9, and the refused row must now show InQty 9. Retrying the same import must succeed. A1's back-room line is replaced by 4, giving 10, and A2's empty-location line replaces 13 with 2. Exactly two import-kind lines should exist.

Finally, for both records, the stored STKQty must equal the sum of non-voided lines, which is the invariant the whole feature rests on. Whether the table creation and the line reads behave the same on PostgreSQL still needs a look when the suite runs on that backend.